The integer fields read from the downloader info XML (Downloader_id, Software_id, Site_id, Downloader_type, Filesize) should accept only plain decimal text that fits the field. Today the parsing is looser and inconsistent between fields: text such as "12abc", "0x10", "+3" or a value too large for the field may end up as a number instead of being ignored. A malformed or out-of-range value should leave the field at its previous value. Surrounding whitespace in the element should still be accepted.

In parseDownloadInfoXml the four int fields go through tinyxml2's QueryIntText, and Filesize goes through QueryInt64Text with the result kept only on XML_SUCCESS. How tinyxml2 treats trailing junk, a hex prefix, a leading plus or overflow is its own business and probably differs from what we want. For example, it likely reads a leading number out of "12abc" or accepts "0x10". The rule I want is simple: a plain decimal integer that fits the field replaces it, and any other text leaves the field alone.

The project already has a decimal parser in system/text_parsing.h. The header-probing code is moving to textparse::LeadingNumber, so I'll use the whole-string textparse::Number<T> here. A small template, ReadNumber, takes the element and the field. It trims spaces, tabs, CR and LF at both ends, since " 43\n" should still count as 43. A null GetText becomes empty text, and the field is assigned only when Number<T> returns a value. Because T is deduced from the field, overflow is checked against the field's real width: an int rejects 2147483648 while the Filesize field still takes it. I still need to confirm that Number<T> accepts a leading minus, rejects '+', inner spaces, letters and hex, and reports overflow as no value.

The test should feed the same text into Software_id (starting at 7) and Filesize (starting at 5). It should check that plain, padded and negative values are accepted, along with the limits of int and int64. Values one past an int limit should leave Software_id at 7 while Filesize takes them, and "12345678901234567890", "0x10", "12abc", "+3", "1 2" and empty text should all leave both starting values.